The sources do not follow one consistent layout. Wrapped conditions and ternaries are aligned under the first operand in some places and indented by a fixed step in others. Anonymous namespaces close with a bare brace that doesn't say what it closes. Short switch cases take several lines. Column alignment in attribute lists is uneven. Every automatic format pass therefore rewrites lines nobody meant to touch, and reviews fill with noise. I want the whole tree put into one agreed style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the public-key and certificate readers are laid out by hand. The return expression in KeyTypeExplainsTheGaps continues its second line aligned under the first operand after return. The declarations of atOnce and values in ReadPublicKey either overrun the line or hang the ternary far to the right under the initializer. The certificate aggregate in ReadCertificate wraps its arguments under the opening brace. The anonymous namespace ends with a lone closing brace. The same habits appear elsewhere. RemovalMayHelp aligns its condition under the return. The fixture loader packs several attribute pairs per line. The algorithm-OID switch puts each return on its own line under the case. None of this is wrong, but it is not what the formatter produces, so any file someone runs it on picks up unrelated churn.

The fix is mechanical. Wrapped operands get a fixed continuation indent instead of alignment. Declarations that do not fit break after the equals sign and keep the initializer whole on the next line. Braced attribute lists in the fixture loader that do not fit put one element per line. Short case labels fold onto one line. Each anonymous namespace closes with a trailing comment naming it. I would rather apply this everywhere in one pass than fix files one by one as they are touched, because piecemeal reformatting is exactly what makes diffs noisy. The formatter's output is the authority, so I won't hand-tune lines it would undo. The column padding in kCertificateAttributes shifts for the same reason, and the lambda list in the attribute test takes an awkward but stable shape.

The one thing that must not move is meaning. The ternaries in ReadPublicKey and ReadCertificate keep the same condition, the same std::move of the read-at-once result, and the same fallback to GetAttributes. The switch cases keep their return values, including the vendor key type with its comment. The fixture objects keep the same attribute maps in the same order. Comments stay attached to the lines they describe, such as the DSTU note, and the namespace comments are the only new text.

To pin it down, the build has to succeed and the existing tests have to pass unchanged, since nothing here alters what they check. On top of that, running the formatter again over the tree should leave every file byte-for-byte identical. That idempotence is the property worth keeping, probably as a check run alongside the tests, so the layout does not drift back.